The shell UI sources do not build cleanly when several of them are compiled together in one translation unit. Many files declare file-local layout constants with the same generic names, such as a margin, gap, row height or avatar side, and some have different values. Once the files share a unit, those names clash. The notification list cell's margin is one of these. I want the notification list cell to stop colliding with its neighbours while its layout stays exactly the same, so that combined builds succeed without anyone having to track which files may be grouped together.

The notification list table view cell keeps its layout numbers in an anonymous namespace. kMargin is 15 and is used in four places: the width that messageHeight passes to orderTextHeight, the icon's initial frame, the icon's origin in layoutSubviews, and the title label's width. The order list cell also defines a kMargin, with the value 10. An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, which is probably what the combined build does, the two definitions collide. Even same-valued duplicates would be redefinitions.

The fix I prefer is to give this file's margin a name specific to the notification cell. The alternative the code suggests is one shared margin in a header, like the account-card constants other screens are moving to. That does not fit here, because the margins are not the same concept: this one is 15 and the order cell's is 10. A shared header only makes sense where values really are shared. Wrapping each file's constants in a uniquely named namespace would also work, but it would add noise at every use site for no gain over a clearer name. kIconSide, kMessageFontSize, kReadIconAlpha and kReadColor look distinctive already. Whether any of them also appears elsewhere still needs a check, because I only know about the clashes I can see.

The rename must reach every use, including the lambda-free helper messageHeight, so that no stray kMargin still resolves to some other file's value in a combined unit. That failure would be silent, not a compile error. The value stays 15, so the icon position, message width and cell height should not change. A test should check a combined build and assert that the cell height and title frame for a sample notification match the current values.